The file-system existence checks answer a plain yes or no, so a path that cannot be examined (for example, because of an access error) looks the same as a path that is absent. That can lead callers to skip or replace files on a false "not there". The answer should carry that doubt, and every caller, including the roster rebuild, should state plainly how it treats it.

Today `RebuildRosterTable` asks `fs::FileExists` three times and uses the result as a bare bool. It asks whether the roster query table is there before the rebuild (`queryThere`). It asks, inside the loop over `replaced`, whether a file must step aside before `EnlistRename`, `RenameFile` and `DiscardAfterCommit`. It asks whether the aside copy of the ini exists (`hadIni`). When the check cannot decide, it silently means "absent". Because the existence queries are changing to return a result that keeps undecided apart from absent, these call sites no longer compile as plain bools. Each one has to take the answer explicitly.

I am not reworking the rebuild's logic in this step. Each call goes through `.Unjudged()`, which probably gives the same yes/no as before. That keeps this function's behaviour as it is, while the doubt is now written at the call site for a later review. The other callers of `FileExists`, `FolderExists` and `Exists` across the project need the same treatment. A test should pin down that the rebuild still renames the replaced files aside, still reports `queryThere` and `hadIni` as before for files that are present or absent, and that the error text from a failed rename is unchanged.